The main window button test restarts the whole fixture midway, tearing down and relaunching the puzzle, just to test the close button after minimizing. That hides whether both buttons work in one running window. The test should exercise minimize and then close in a single session.

Right now the test clicks the minimize button at {380, 10}, checks that form1 is Minimized and that Image1 is visible, and then calls TearDown and SetUp. It writes picture 1 again and restarts with "1 2 3 4 / 5 6 7 8 / 9 10 11 12 / 13 14 15 ." before it clicks close at {400, 10}. The comment explains why: a real window manager restores a window in its own time and may take the mouse from a press meanwhile. Doing a full restart in the middle of a test is heavy. It also means the close button is never checked on a window that has already been minimized and restored.

Instead I put the window back with form1->SetWindowState(TWindowState::Normal), the way a window manager would restore it, and go straight on to the close click. The test still has to show that the close click hides form1 and that Image3 is visible afterwards. This probably depends on the restore clearing any pressed state left from the minimize click, and that still needs a look.